The reference host is tied to POSIX. It reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME directly. It formats timestamps with localtime_r. It stores CSV data sets through mkstemp, fchmod, link and unlink, inline. The component registry and the quorvel command tool have the same habits, using stat and ad-hoc config path lookup. This blocks a port to other systems, and the same logic is copied in several places. The wanted outcome: these components keep today's behaviour but no longer call operating-system APIs themselves, so a port only has to touch one place.

Today the reference host does several OS-specific things itself. ConfigPath first takes an explicit path, then the configuration variable, then XDG_CONFIG_HOME, and falls back to HOME plus "/.config" (or "." if HOME is unset). Open builds the default data folder the same way from XDG_DATA_HOME or HOME plus "/.local/share". Timestamp calls localtime_r. The biggest piece is CsvDataSet::Store. It creates parent directories and makes a temp file with mkstemp. It widens the permissions with fchmod to the user's umask mode, because mkstemp gives 0600. It writes in a loop that retries on EINTR, closes the file, and then uses link() so an existing data set is never overwritten. EEXIST becomes FileAlreadyExists, and any other failure becomes PathFileAccess with strerror text.

None of this belongs in a class whose job is the host's configuration and data. The registry's DefaultPath repeats the XDG/HOME lookup, and the command tool and Session call stat directly. So the fix is to put these calls behind a small platform layer, and have ReferenceHost ask it for the environment, the user config and data folders, and local time.

For Store, I move the create-only write into the file helpers as a CreateFile(path, text, source, what). I don't fold it into WriteFile. WriteFile replaces a file atomically by renaming a temp file over it, while a data set must never replace one, and that difference is the reason for link(). Passing "data set" as `what` keeps the message "data set exists already: <path>" word for word. Passing kSource keeps the error source as "ReferenceHost". The EINTR-safe write loop should go into the shared write-all routine the helpers already have. NewFileMode can then become internal to the files unit, since no outside caller needs it anymore. The files helper itself moves out of the host namespace into the platform layer, and IniFile's include and calls follow it.

Edge cases I must keep. If the write or the fchmod fails, the temp file is unlinked and the reported errno is the one from the failing step, not from close. The temp file is also unlinked whether link succeeds or not. Directory creation errors are still ignored, so the later mkstemp failure is what the caller sees. For the folders, UserConfigFolder and UserDataFolder have to keep the present precedence, including the "." fallback when HOME is empty. Otherwise existing users' config and data move. Environment should return an empty string for an unset variable, because every caller tests for empty. The trailing-slash trimming and lexically_normal on dataFolder_ stay in ReferenceHost.

Elsewhere, RegistryFile::Load switches to a status query. I need to check how a stat failure other than ENOENT is classified, since the old code treated any stat failure as "not there yet". The firmware command's "file not found" message now relies on the status error text, with a fallback. After this, ReferenceHost no longer needs fcntl, sys/stat, unistd, cerrno or cstdlib. Those includes go, and it includes the platform Files and System headers instead.

Tests should cover several things. Storing a data set twice raises FileAlreadyExists and leaves the first file's content untouched. No ".tmp-" files are left behind after either success or failure. The stored file gets umask-derived permissions, not 0600. The CSV header and rows come out unchanged. ConfigPath and the default data folder must resolve exactly as before with XDG variables set, unset and empty, and with HOME missing.